When the supervisor enters a wrong code on the control screen, the field empties but loses the keyboard focus, so they must click back into it before retrying. The masked field should also show one "*" per character typed, whatever the platform style's own mask is.

Right now `TForm6::Button2Click` clears `Edit1` on a wrong code and returns. In real use the supervisor clicks `Button2`, which probably takes the focus, and nothing hands it back to `Edit1`. `Edit1` uses `QLineEdit::Password` echo mode, so the mask character comes from the style and may be a bullet rather than "*". I will call `Edit1->setFocus()` after the clear. For the mask I will set a style sheet with `lineedit-password-character: 42`. This is lighter than subclassing the line edit or drawing the mask myself. The selector `QLineEdit#Edit1` relies on `Named` setting the object name to "Edit1", which I still need to check.

The existing test types with `setText` and calls `Button2Click()` directly. That skips focus entirely and never looks at the display text, so it cannot catch either problem. The test should wait for `Form6` to become active and check that `Edit1` has the focus before typing. It should type the wrong code with `QTest::keyClicks` and compare `displayText()` to six asterisks. It should then click `Button2` with the mouse, so the button really takes the focus as it would for a user. After that it checks that the field is empty, the form is still visible, `QApplication::focusWidget()` is `Edit1` again, and no control-screen recreation was requested. That needs the `QApplication` include.